When a picture fetch from a page brings no pictures at all, the folder created for it is quietly removed, and the status line gives only the ordinary placement summary. That leaves the user unsure what happened. The status should plainly say that no pictures came from that address and that the empty folder made for them was taken away. It should also still mention any addresses the server refused, and it should sound the failure tone.

Today `unmakeFolders` returns nothing. It calls `removeEmpty` on the made folders and relists the diary files when anything went, but the caller cannot tell whether a folder was actually removed. In `wgetJPEGAction`, once `place()` returns, the status line is built from `placed.status(name)`, with a note appended when the server refused some addresses. An empty result therefore gets no message of its own. I'll make `unmakeFolders` return the count from `removeEmpty` (0 when `made` is null) and have the `unmake` lambda pass that count on. The declaration here changes to match.

In the finish handler, when `placed.added` is empty and `unmake()` removed something, I show a dedicated status naming the url and the folder name. It includes the refusal text after a colon when status is nonzero. Then it returns with "Basso". The refusal text is built once and reused in the normal line. If nothing was added but the folder was not empty, for example because it already held files, the ordinary line still shows. Tests should cover an empty fetch removing its folder with the new message, and a partial fetch keeping the old line.